The kept states file loses more than it needs to. One damaged byte makes the whole file go aside, so the start drops every character in it. Any save over 64 KiB is refused, though vault accepts much larger messages. What is noted per character is its last message to vault, so a query, mail or log row sent after a save can be kept in the save's place. A file that exists but cannot be read is not handled as a stop. Wanted: every whole state survives damage, saves up to vault's own limit are kept, and an unreadable file stops the start and stays untouched.

Today the file is a header, "terrain kept states 1", then one line per character holding gcid, gpid and the message in hex, then an "end" line with the count. readFile returns READ_NONE, READ_OK or READ_DAMAGED. If anything is off (a cut end, a lost line, odd hex, trailing text, a message shorter than a header) the whole file is READ_DAMAGED. At load it is renamed aside and the start carries on with nothing kept. load() only returns a count, so a file that is present but unreadable cannot be told apart from one that is absent. MAX_MESSAGE_BYTES is 64 * 1024, which caps a save well below what vault's receive buffer takes.

The main cause is that nothing in a line says whether the line is whole, so the reader can only trust the file as a single unit. I will write version 2 with a checksum at the end of every state line. The reader can then resync on newlines: a line that fails its checksum, is cut short, or is one of two lines run together is damaged on its own, and every other line still comes back. Header and end line become advisory. A changed header or a wrong count no longer throws away good states. Version 1 files must still read as they always did. When such a file is damaged, a valid line around a bad one still counts. The reader also needs to work in chunks and skip any line longer than the largest state without holding it all in memory. With a 4 MiB bound, states of about a megabyte are larger than a chunk.

At load, only the damaged part should go aside. I will copy the bad lines into a ".damaged." file and rewrite the main file from the whole states, so the next read is READ_OK. That copy needs a cap. Past 64 MiB of damage, the original file goes aside as it was instead. A file cut just after its last state loses nothing, so it should simply be rewritten whole with nothing set aside. load will report failure with an error message. Terrain::initialize then stops the start through start_setting::failWith and leaves the file in place. Going on would let those logins load older rows, and the next stop would overwrite the file.

On the noting side, I considered filtering by Lua opcode alone. The code already suggests that, but it cannot tell the first save from anything else. Instead, call_save_table and call_logout will open a scope for the character. The first message for that character inside the scope, while no save of it is known, is its save. Messages for other characters and later messages in the same call are not. After that, only messages with the save's opcode replace it. A save larger than the bound is not kept, and its size is recorded. keepUnsavedStates will then log that state as lost with its size, will not try to save it again, and will set EXIT_CODE_STATES_KEPT because losing a state is not a clean stop. When a player is removed, its noted save goes with it.

One more gap shows up once large saves are allowed. A down link's bounded waiting output can refuse a state. That state must not count as sent, must not match an answer, and must not be offered again on every tick while the link is down. It should go once the link is accepted. Entry gets a flag for this.

Tests should cover each damage case together with the exact list of gcids read back. They should check that saves of 70,000 bytes and of the full bound round-trip. At load, the aside file must hold exactly the damaged line, and damage over 64 MiB must set the whole file aside. An unreadable file should be tried three ways: a directory in its place, a file-descriptor limit, and a forked child that lacks permission. In each case the start must stop and the file must stay untouched. Save noting should be checked against queries and log rows, and the dropped state must be queued later.